The error codes the image readers and converter return (such as `ecOK`, `ecUnsupportedImage`, `ecPageTooLong`, `ecDamagedImage`, `ecBadArgument`) and the `EOvxException` type sit loose in the library's main scope. They mix with constants like `kMaxPageLines`, option flags and document types, which makes them easy to clash with and hard to tell apart. They should be grouped in their own `errors` scope, and callers should name them as `errors::ecUnsupportedImage` and `telvane::errors::EOvxException`. The codes' meanings and the cases that return them must not change, so existing failure handling keeps working.

The TIFF, PCX/DCX and BMP readers report failure through plain integer codes. `TiffParser::parse` returns `ecUnsupportedImage` for a bad byte-order mark, a magic number other than 42, a bits-per-sample or samples-per-pixel other than 1, or a missing width, rows or offsets tag. It returns `ecPageTooLong` once the height exceeds `kMaxPageLines`, and `ecOK` when the IFD chain ends with at least one page read. `PcxPage::parse` and `readRow` follow the same pattern, and the DCX open path rejects a wrong signature or an offset past the end of the data. Everywhere, including the tests, these names appear unqualified, so they probably live directly in the library namespace or reach the tests through a using-directive. They sit alongside `kMaxPageLines`, `kMaxImageWidth`, `coYield` and `idBmp`, and nothing in a name like `ecOK` says it belongs to a set of error codes.

I want the codes, and the exception thrown by `convertFile`, moved under a nested `errors` scope. After the move the exception is `telvane::errors::EOvxException`, and each code is written `errors::ecX` wherever the surrounding code is already inside the library namespace. I'm not changing any numeric values. The tests compare return values with `EXPECT_EQ`, and that only works if each qualified name keeps the value the old name had.

I could keep the old names as aliases at the outer scope, or put a `using namespace errors` at the top of each source and test file. Both would make the edit tiny, but both bring back the flat name set I'm trying to get rid of. Aliases would also leave two spellings in use indefinitely. So I'm qualifying every use explicitly. That is noisy across the readers, the converter and the tests, but it is mechanical, and the compiler will catch any spot I miss.

In this test file, every expectation on a rejected TIFF, PCX, DCX or BMP input becomes `errors::ecUnsupportedImage`, `errors::ecPageTooLong` or `errors::ecDamagedImage`. Some of these lines grow past the formatter's column limit: the truncated-TIFF case that slices `loop` to 20 bytes, and the DCX case with 1023 repeated offsets. Those wrap the expected value onto a continuation line. `ASSERT_EQ(..., 0)` for the successful DCX read stays a literal zero, and that still matches as long as `ecOK` keeps its value. `kMaxPageLines` stays unqualified because it is a limit, not an error code. The converter tests need the same treatment for `ecBadArgument`, `ecConvertAbort`, `ecGotQuitMsg`, `ecFileNotFound` and the exception type. The option and document-type names stay as they are.

Outside the tests, I need to look at every producer and consumer of these codes. That means the TIFF and PCX sources, `readWholeFile`, the BMP reader, the converter, and the code that turns a code into an `EOvxException`. Any public header or example that spells the old names will break for users, so the header that declares them needs a look too. Where a comparison like `rc != ecOK` forwards a reader's code, only the spelling changes, not the logic.

The existing tests are the right pin. They already cover a compression scheme we don't read (5), zero and oversized widths, heights just over `kMaxPageLines` and at `0x7FFFFFFF`, a page that runs out of data after two rows, a bad PackBits run, a wrong magic, a truncated header, CCITT strips that are cut or filled with noise, hostile PCX headers, repeated or out-of-range DCX offsets, and negative or oversized BMP dimensions. Each should keep yielding the same category under the new qualified names, along with the row counts checked after a failure. Together they confirm that the move renamed the codes without altering which input maps to which code.